A new database ships ready print layouts for production orders and the material requirement list, but none for production progress. When someone prints from the progress window, there is no layout waiting for them. We want a landscape "生产进度" layout installed once for its group, the same way the other production layouts are. It should list each order's product details and finished-goods receipts and returns, and give counts and totals.

Right now TProductionTemplates::InstallMissing hands TReadyTemplates::InstallMissing two entries, orders under group 7 and requirements under group 8. Only groups that have no report get their layout. The existing test relies on that: with a user report already in group 7, the first call installs one layout and the second installs none. After the reports are deleted, the call installs two. I'm adding a third entry, a ProgressGroup with the title 生产进度 and a Progress() builder. This keeps the progress layout on the same install-once path, so I don't need a separate installer. The layout is a landscape list over d0. It shows the order id, the product caption fields, and the number columns QtyIn and QtyOut, with a footer carrying COUNT and SUM.

The test has to pin down the new counts. With group 7 taken, the first call now installs 2, and the second call still installs 0. The stored list gains "9:生产进度", which suggests ProgressGroup is 9. The header still needs a look to confirm that. After the delete, the call installs 3. Alongside this, the progress window gets a main-menu opener. I'm also adding a screen preview that prints TTouchanProgressSet rows through the ready layout.